The C++ sources, this test helper among them, follow no single layout. Wrapped lines are continued with tab indents and start with the operator (`||`, `&&`, `<<`, `=`). Trailing comments sit two spaces after the code. Long calls and signatures break at different widths in different files. This makes diffs noisy and reviews slower, and it lets formatting arguments creep into real changes.

The whole code base should follow the project's one automatic formatting style, so that rerunning the formatter changes nothing. Behaviour, messages and comments must stay exactly as they are.

This file's helpers (`translateWith`, the bitmap-stream assertion built on `bigFloat` and `big32`, and `filesIn`) work correctly. Only their layout is out of line with the rest of the project. Wrapped conditions put `||` and `&&` at the start of the continuation line. Streamed `AssertionFailure()` messages are continued with a run of tabs so their `<<` lines up under the first one. The `translateWith` signature is split across two lines even though it fits within the line width the formatter uses. The trailing comments, the NaN note beside `limit` and the namespace-closing comment, have two spaces before `//`.

The cause is that the code was laid out by hand, with a tab-and-operator-first habit. The formatter's style is the opposite in three ways. It puts `||`, `&&`, `+` and `=` at the end of a line. It aligns continuation lines with spaces under the opening parenthesis or the first stream operator. It uses one space before a trailing comment. The other files in the same change show the same three differences: the translator add-on's format tables and `Identify`/`Translate` signatures, the bitmap header's `static_assert`, the converter's `translate_into` and `convert_file`, and the roster's function-pointer typedefs and `kRequired` table. So this is a tree-wide pass, not a fix to one file.

I run the formatter over every source rather than fixing lines by hand. A hand edit would drift again with the next change, while a formatter result can be reproduced and checked. I accept whatever breaks the tool chooses. For example, where a whole stream expression no longer fits, it moves `<<` to the next line after `AssertionFailure()`. It aligns later `<<` lines with the first operator. It keeps tabs for block indentation and uses spaces only for alignment.

The edge case I care about is meaning: only whitespace and line breaks may move. I check that the long bounds condition keeps every clause and its negations, including the `right < limit` and `(float)(uint64)right` round-trip tests. I also check that the failure texts ("bad magic or bounds", "colour space", the rowBytes/dataSize message) come out character for character the same. The comments' words must stay unchanged as well. Since C++ is free-form here, any non-whitespace difference in the output would point to a formatter mistake, and I'd look at that before going further.

Anything that checks formatting will probably also need a look, such as a format-check script or CI step, if the project has one. A pass this broad will touch many lines, so it is best kept apart from functional changes. That way later blame can skip it cleanly.

For testing, the existing suite is the guard. The hostile-input tests that use this helper, and the translator and roster tests, should build and pass without any edits to their expectations. Beyond that, running the formatter a second time in check or dry-run mode should report no changes. That pins down that the tree now matches the style, and it would catch any file the pass missed.